The duplicate-name check for TypeScript and JavaScript misses two kinds of declaration. Names bound by a destructuring declaration, such as "const { a, b } = o" or "let [x, y] = p", are not seen at all, whether they sit in a function's body or in a nested block. So a later "const a" in the same scope is never reported. A constructor parameter marked "private", "readonly" and the like is not counted as a member of the instance, so a field, method or accessor of the same name is not flagged either. Both should be reported, just as plain declarations are.

Today the body scan in Scopes walks each item past modifiers like "export" or "async", takes the keyword, and expects a name right after it. For "const { a, b } = o" the token after "const" is "{", so the name test fails and the item is skipped. The block-scope pass has the same blind spot: it only adds a binding when "let", "const" or "class" is followed directly by a name. The member pass adds a key for each field, method and accessor, and a "constructor" is just one more key. The parameters of a constructor are bound only in the constructor's own scope, through parameter_names, even when a modifier makes them properties of the instance.

For destructuring I already have the right tool: pattern_names walks a pattern and collects its targets. "a: c" binds c, "b = d" binds b, and nested and rest patterns give theirs. parameter_names relies on it for "({ x, y }: P)". So I want a small check that the keyword is "let", "const" or "var" and the next token is "{" or "[". When it holds, I feed the span from that bracket to the item's end into pattern_names and add each target at its own token index. That index needs pointer arithmetic against toks.data(). The parameter loop already does that inline, so I'll name it index_of and use it in both places. In the function body, "var" may legally redeclare a parameter, which the existing parameter lambda is there for. So a "var" target that names a parameter is not added, while "let" and "const" targets always are. In the block pass only "let" and "const" matter, since "var" belongs to the function, so there I check the keyword first and then the destructuring test.

I need to make sure the pattern walk stops sensibly at the initializer. pattern_names is handed everything up to item.end, including "= o". I expect it to read only the leading pattern, as it must for parameters with defaults, but that still needs a look before I trust it. The same goes for a declaration list such as "const { a } = o, b = 2". It probably yields only the pattern's names and misses b. That is no worse than the present handling of plain lists, but I should not claim it covers them.

For parameter properties, parameter_names already strips decorators and then the modifier words inline. I'd rather not copy that loop a second time. So I'll lift decorator skipping into past_decorators. Modifier counting becomes property_modifiers, which returns how many leading words are "public", "private", "protected", "readonly" or "override", each followed by a name. parameter_names then becomes two calls, with the same behaviour as before. When the member pass meets a method keyed "constructor" with no prefix, it finds the closing parenthesis and splits the list at depth. For each parameter with at least one modifier, the name after the modifiers becomes an instance member. A property clashes with a plain field or method and also with a getter or setter of that name. Accessors are keyed with "get " and "set " prefixes, so I add the name under all three keys.

Edge cases: a constructor overload signature without a body is already skipped before this point, since method keys with no "{" continue early. So only the implementing constructor contributes. A decorated parameter like "@Inject() private svc: S" must still work, which is why decorator skipping comes first. A parameter with no modifier adds nothing to the instance. A static "constructor" is not special, because I require an empty prefix.

Tests should pin down several cases. "const { a, b } = o" followed by "const a = 1" in a function reports a twice. A destructured "let" in a nested block clashes there. "var { a } = o" with a parameter a does not clash. A class with "constructor(private x: T)" and a field x reports x twice, and so does one with "get x()".